The status strip's clock and date are worked out from the local time of day on every timer tick. That costs a conversion to local time on each tick. It also means the clock is only right if the environment hands over a local time: a moment given in UTC would be shown as UTC. I want the environment to give the current moment in any time spec, with the system's one in UTC, and the clock and date still to show local time. This must hold across a daylight-saving change. The tick that falls on the second of the change, and the ticks after it, must already show the new local time, in both spring and autumn.

Today `Form1::Timer1_Timer` takes `now` from `environment_.now`, or from `QDateTime::currentDateTime()`, and writes `now.time()` and `now.date()` straight into `Label5` and `Label6`. `Environment::system` also returns local time. Once I switch the system environment to `currentDateTimeUtc`, which avoids a local conversion on each read, those two labels would show UTC. Calling `toLocalTime()` on every tick would put the cost back. My plan is to work from milliseconds since the epoch. The zone's offset only changes on a whole second, so I read it with `toLocalTime().offsetFromUtc()` only when the second differs from the last one read, and keep that second and offset in two members. The second member starts at the lowest `qint64` so that the first tick always reads the offset. Local time is then the moment plus the cached offset. The day and the time within it come from floor division, because moments before 1970 are negative. `Label4` also moves to epoch milliseconds, so time of use doesn't care which spec each side is in. The comment on `Environment::now` needs rewording.

The cache has to be keyed on "second differs", not "second is later". Tests, or a clock that gets corrected, can move backwards, and a backward step must re-read the offset too. The spring change is harder than it looks: 100 ms before the change shows 01:59:59.900, and exactly on it shows 03:00:00. If the offset were read once per minute or reused within a stale second, the clock would be an hour off.

The test pins Europe/Rome through `TZ` and calls `tzset`. A scope guard restores the old value, or unsets it if there was none, so other tests are not affected. I feed UTC moments through an injected `now`: 100 ms before the change, on it, 500 ms after it, and then 100 ms before again. For each one the test checks `Label5` against the locale's clock format and `Label6` against the change's date. I use both rows, 31 March and 27 October 2024, each changing at 01:00 UTC.